Some parts of the app hand web addresses to the desktop browser without checking whether a browser actually opened. Examples are "Create the online store" in the store editor and the sign-up link on the publish login. When no browser opens, the click does nothing and the user has no way to reach the page. The help menu already handles this case. Every place that sends the user to a web page should behave the same way: if nothing opens, show a note that gives the address as selectable text so it can be copied.

Today OrvAppDelegate keeps its own m_urlOpener, which defaults to QDesktopServices::openUrl. Its openURL method logs the failure and opens a QMessageBox named "URLNotOpened" with a localized message, using HELP_NOT_OPENED or PAGE_NOT_OPENED, and makes the text selectable by mouse. StoreEditorController has a separate static urlOpener whose return type is void, so goCreateCloudStore cannot know when the open fails and shows nothing. Each class also has its own test hook, setURLOpener. The publish sign-up link probably goes through yet another path. I could copy the delegate's note logic into each caller, but that spreads the same behaviour across several places and leaves two different test hooks. Instead I'll move opening and the fallback note into one place, an ExternalBrowser with open(url, notOpenedKey), where the key defaults to the page message, and one setOpener hook. An empty opener restores the default. The delegate and the store editor then only call open. The sign-up link's handler still needs a look so that it routes through the same place.

The tests then set ExternalBrowser::setOpener in SetUp and clear it in TearDown, so the override doesn't leak into other tests. The widget search for the note moves into a shared shownBrowserNote helper. For the help test, I want to pin down that the URL was attempted once, that the note starts with the help-specific text and contains the address, and that the text is selectable. Similar tests for the store editor button and the sign-up link should check the page text and the address.